When the service is killed in the middle of building a token dictionary, the partial temporary file it was writing stays beside the bucket files for good. Nothing ever cleans it up, so every crash or kill leaves more dead files using disk. Before a background build starts, these leftovers from processes that are no longer running should be removed. Partial files that a live writer may still be producing must stay untouched.

Right now `temporary_name` names a partial dictionary as the path plus ".tmp-", then the pid, a dash and a counter. Only an orderly stop or an error removes that file, so a killed process leaves it behind in the lexical bucket directory. I'll add a sweep, called from the backfill just before it logs and starts a build. It reads the directory through the view's dir fd and parses the pid out of names that begin with the dictionary file name plus the mark. It unlinks a file only when `kill(pid, 0)` fails with ESRCH. Matching on the pid this way is better than matching on file age, because a slow live build could look old. Any other kill result, such as EPERM, means the file is kept. The process's own pid and pid 0 or below are skipped.

Names must be parsed strictly: the number has to be followed by '-', and other files that happen to contain ".tmp-" must be ignored. The test should plant several files. One carries a pid far beyond any real process and must be removed. The others must stay: one with our own pid, one with pid 1, a non-numeric one, and an unrelated name. The test should also check that the returned count is exactly one.